The fuzz harness for the image decoder aborts on valid output whenever a frame after the first is returned as direct red, green and blue data instead of palette indices. The harness should accept such frames, so that multi-frame inputs stop producing false crash reports, and it should keep checking them for consistency.

Today the harness loops over decoded images. An empty image must carry no samples and no palette. Any other image must have bits of 1, 2, 4 or 8, a positive width and height, a sample buffer of exactly row_bytes times height (with row_bytes rounded up to whole bytes), and a palette of 3 << bits entries. The decoder probably composes later frames onto the first one, which gives 24-bit pixels with no palette. The bits check rejects those frames outright, and even if it passed them, the palette size check would demand 3 << 24 bytes.

I mean to treat bits == 24 as a composed frame. It gets its own branch in the bits check and requires an empty palette, while the row_bytes and size rules still hold, because width * 24 / 8 works out to three bytes per pixel. I'll add a short comment that explains the first-frame and later-frame split. A test should decode a multi-frame input and check that the later frames come back at 24 bits with an empty palette and the expected sample length.